When a series has all its points removed with RemoveAllPoints, it ends up empty, but the memory that held the points is probably kept. A series that once held many points then keeps that memory for nothing. The storage itself should be released, and the test should check for that, not only that the series is empty.

The current test appends 1000 points, calls RemoveAllPoints, and then checks only that PointCount is 0, that PointLabel(0) is empty and that the Y sum is 0. That would still pass if clearing only reset sizes and kept every buffer at full capacity, which is probably what a plain clear on the underlying vectors does. To catch that, the test has to look at capacity. I am adding Capacity to TChartValueList, and PointStorageCapacity to the series, which reports the larger capacity of the colour and label lists, so the test can see both kinds of storage.

The test first asserts that capacity has actually reached at least 1000 in XValues and in the point storage, so the later zero is a real drop and not a test that passes trivially. After removal it expects zero capacity in XValues, YValues and the point lists. RemoveAllPoints itself needs a look, to make sure it truly releases the memory (a swap with an empty vector, or shrinking) for every list, including any extra value lists that derived series add.